The project checker reports a picture that exists but the game would refuse to read (a pipe, too large) as an error. For a sound or music file in the same state, it just says the file is missing. The checker should flag such sound and music files the same way pictures are flagged, reported once, because the game will not open them either.

Today HasFile goes through the gate. A refused picture is reported once through report, with refusedTold keeping repeats out, and it counts as present. HasSoundFile and HasMusicFile just ask the SoundSystem, through ResolveSoundFile and ProjectFile. The SoundSystem drops a refused file silently, so an empty result reads as missing. I don't want to re-gate the path myself, because the sound lookup resolves names its own way, and a second lookup could disagree with what the game actually does. Instead I'll let the SoundSystem tell me, through its onRefused callback, which file it refused while doing its real lookup.

I'll wrap that in a private FoundBySound that takes the lookup as a std::function. It sets the callback, runs the lookup, and clears the callback. If the file was found, or nothing was refused, it returns the lookup's answer. Otherwise it reports the first refusal and counts the file as there. I'll move the existing reporting out of HasFile into a private TellRefused so both paths share the once-only rule. If there is no sound system, the answer stays false. A test should pin down two things: a refused sound gives one error and is not called missing, and a truly absent one is still missing.